When the host list shrinks, the setup program saves the remaining hosts but leaves the values of the removed hosts behind in the registry. A save should clear them out. Tests must be able to see which values are deleted, and to make a deletion fail.

The setup program reaches the registry only through gSetupPlatform. That table holds GetOpenFileNameA, RegCreateKeyExA and RegSetValueExA, so a test can record and refuse the Open dialog and every write. Nothing in it deletes a value. Clearing the values of hosts at or beyond the count would therefore have to call the system directly, and a test could neither see nor refuse it. I am adding a deletion entry to SetupPlatformCalls, next to the write entries.

I use RegDeleteValueW, not the A form that matches the writes. The stale-value pass parses value names as wide strings in HostIndexOf, which accepts any letter case and clamps huge indices, so the names it finds are probably wide. Deleting by that exact name avoids round-tripping it through the code page.

Every place that builds the table needs the new member. That means kRealSetupPlatform and the recorder's replacement, and I should check for any other aggregate initialisers. The recorder logs deleted names in order and can refuse one by name. Tests should pin down which names are deleted and what a save does when a deletion is refused.